The SVG export loses two things. Every text comes out in a plain sans-serif, whatever font its text style names, and bold or italic styles are dropped. Colours meant as the view's background, which MText background masks will start to produce, would come out black or in their stored RGB. On the white picture they should come out white, so a mask hides what lies under it. Text should use the style's family where the viewer has it, with sans-serif as the fallback.

Today appendColour writes black for foreground colours and the stored rgb for everything else. ShownColor is gaining a background flag meant to win over foreground, and backgroundColor() sets it with rgb 0x000000. Without handling here, a mask would be painted black on paper. I check background first and emit white, then fall through to the existing foreground→black and rgb logic. The SVG is paper, so white is right here even though the same colour is black on a dark screen.

For text, the tessellator now fills DisplayText's family, bold and italic from the style font. In the text element I write font-family as the quoted family, then a comma and sans-serif, so a viewer without that font still has a generic fallback. The family comes from the drawing, so I strip double and single quotes, commas and semicolons before quoting, and I pass it through appendXmlText so characters like & and < are escaped. An empty family leaves just sans-serif, as before. Bold and italic become font-weight and font-style attributes. Tests should check that a background colour gives #ffffff. They should also cover a family containing quotes or commas, the empty-family output, and bold/italic attributes.